The "Распределения" and "Зависимости" tabs of the experiment results window are blank placeholders. The Show table, Save results and Copy buttons are always disabled on those tabs, even when a run has produced something to show. Both tabs need to be filled in with their real content: a distribution list with a law editor for the tested theoretical law, and dependency lines. The buttons should turn on only when that tab has something worth a table, a file or a picture. The theoretical law the user chose must also be kept between showings of the window.

Today TResultsForm builds TabSheet2 and TabSheet3 as bare QWidgets. ArrangeButtons switches ShowTableButton, SaveResultsButton and CopyButton off on both tabs unconditionally, with a comment saying they have nothing to show. I am replacing them with a DistributionsTab and a DependenciesTab. The distributions tab gets the same results accessor the IndicatorsTab already uses, the dependencies tab an accessor for the current model, and the form listens to their ButtonsChanged signal so it can call ArrangeButtons again. FormShow has to fill dependencies_ and rebuild the distribution list. It also hands the kept TheoreticalLaw to the tab's law editor, because that law lives between showings.

The distributions tab will need the same combo box handling IndicatorsTab has privately. SetItems fills a box with the signals blocked and reselects the remembered item, Chosen and ChosenIndex read the choice back. Copying those static helpers into a second tab would duplicate logic, so I am moving them into a shared choice_box header as SetChoiceItems and ChosenItem. IndicatorsTab then calls those, and its private declarations go away. Its own ChosenIndex calls probably resolve to the shared helper as well, which still needs a check.

On the button rules: on distributions, Save and Copy follow HasItems, and Show table additionally needs HasHistogram. On dependencies, all three require both HasItems and HasValues, since a line without points gives no table or picture.

On the tests, the experiment window test carries a lot of setup: recording services, a queue line model, the owned model place, and the Find, Type and Tab helpers. Other result window tests will want the same setup, so I am moving it into a shared ExperimentWindowFixture that takes the service rate and the arrivals limit. This test then passes 2.0f and 100. One subtle break follows from this: the law editor inside the distributions tab also has a child named ComboBox1. The form-wide Find for "ComboBox1" becomes ambiguous, so the indicator-list test must search form->Indicators() directly and assert the box is found. That test should keep pinning down that the type choice survives a second run. New tests should cover the button enabling on both tabs.